Several command-line tools each check --format, --sites, -j and --background on their own. The same error text and the 64-thread cap are copied into each tool. The tools should validate these options in one place so their messages and limits stay the same and cannot drift apart.

In this tool's parse_options, --format calls format_named and then issues a usage_error that names the accepted formats. --sites calls number_option and rejects anything not above 0, written as !(sites > 0) so NaN fails too. -j clamps whole_option(..., 1) to 64 under a comment saying more threads only cost memory. The scan option handler and another main repeat the same --format text word for word, and a second parse_options repeats the -j clamp. Two tools repeat the --background gc/shuffle test. A fix to one copy would not reach the others.

I'll move each check into a small helper that lives next to what it validates. The format and sites checks go by format_named, the thread limit by whole_option, and the background choice by the region code. Each call site then becomes a single assignment. The helpers must keep the exact wording, the !(x > 0) form and the 64 cap. The thread helper needs <algorithm>. Tests should feed bad values and 0, and check that -j 100 gives 64.